Identifying session plug-ins against REAPER's plug-in cache gets slow when a session has many keys and the cache is large. Today every lookup recomputes the same text work for each cache entry, so the cost grows with keys times entries. I want matching to stay quick on big caches while finding exactly the same entries, with the same rules and the same rule names reported.

Right now `identify_in_cache` and `find_vst2_alternative` take the raw vector of `ReaperPluginEntry` and derive what the rules compare from each entry on every call. The rules compare normalised names, bare names, names after `strip_paren_suffixes`, file stems and class-id bytes. Callers like `resolve_targeted_row` and `resolve_kontakt` run once per key over the whole cache, and `resolve_kontakt` also calls a `stripped_key` helper for each Native Instruments VST3 entry. None of the derived values depend on the key, so this work is repeated for nothing. My plan is to compute them once per entry into parallel vectors in an index. The index keeps a pointer back to the entries so callers can still reach the records by position. Caching inside each function would hide the cost, but building the index once and passing it through is simpler. It also lets `resolve_kontakt` reuse `name_keys` in place of `stripped_key`.

The index holds a pointer, so it must not outlive the vector it was built from. Entries with no class id get an empty `class_bytes` string, and the rules must treat that as "no id", not as a match. The resolution functions each take the index and get the entries from it. The code that calls them probably needs to build one index up front and pass it in. The existing tests should pass unchanged apart from wrapping the cache in `index_cache`. They pin the rule name per case and the x86 and CLAP exclusions for the VST2 alternative. Those same outcomes are what show that behaviour is unchanged.